The parameter list the module publishes from a host's session rows still leaks passwords in some cases. A key spelled with "PASSWD" (PASSWD, User_Passwd) goes out in clear. A password value that runs over several lines keeps its later lines visible, including after a PWD inside a connection string. Every password value in the published list should be hidden, since the host and logs can read that list.

Today maskedParams splits each line at the first '='. When the key contains "PASSWORD" or "PWD" and a value follows, it writes the key plus kSenhaOculta. Any other line with '=' goes through db::withoutPasswords. Lines without '=' are copied as they are. So a key such as PASSWD never counts as secret. A multi-line value also leaks, because its continuation lines have no '=' and pass straight through. I'll add "PASSWD" to the key test. I'll also keep a flag for whether the previous line had something masked: a directly secret key always sets it, and any other line sets it when withoutPasswords changed its value. While that flag is set, lines without '=' are dropped instead of copied. They are not reset to false, so the flag holds across a whole run of such lines until the next line with '='.

An empty password still shows as "PASSWORD=" so it's visible that none is set. It still sets the flag, though, because a value of "\r\nHost0Secret" would otherwise leak. A lone NOTE line after an ordinary entry must survive. PASSPORT and a sqlite path containing "pwd=" must come through unchanged.

The tests should build a Database, pass the text to setParamsText, and compare maskedParams joined with "\r\n". The header comment needs to mention PASSWD and the dropped continuation lines.